Clients of the rig server have no way to switch or read the panel's own function switches: noise blanker, noise reduction, notch, processor, monitor, break-in and VOX. They also cannot read the preamp correctly on every band. These should work, using the same CAT forms the panel sends, so the radio and the panel stay in step.

Today RadioView carries only vfoB and hundredWatts, so planCat knows nothing beyond the VFO and the power head. To handle get_func and set_func the way the panel does, it needs more. NB and NR switch on by sending a level, and that level should be the panel's chosen level, not a fixed 1. The preamp query also depends on the band: PA1 on 2 m, PA2 on 70 cm, PA0 otherwise. So I add bandIndex, noiseBlankerLevel and noiseReductionLevel to the view, and runRigRequest fills them from the app before each job. I choose this over having the planner reach into App, because the view is how planning stays pure and testable.

There are edge cases. A stored level of 0 must still switch the function on, so the planner uses at least 1. An unknown function gives kNotAvailable for set and kInvalid for get.

A test should check these things:
- "U NB 1" with level 7 writes NL0 as 007 and sets noiseBlankerOn.
- get_func reads back.
- ANF sets notchOn.
- The preamp level answers 10.
- TUNER is refused with -11.